When the sorter has a worker pool, a run writer still writes each full write buffer to its file on the same thread that fills the buffer. Filling and writing therefore take turns. A write into the page cache costs about as much as merging the bytes, so half the time goes to waiting. The pool should be able to take a single task and let the caller carry on, so that the writer can write one buffer while filling the next. Errors must still reach the caller, and waiting must never hang because every worker is busy.

Right now SortPool offers only run(). It queues a Job whose task is a pointer to the caller's std::function, waits inline on job->all_done until every task has finished, and then drops the job from jobs_ if it is still queued. That works only when the caller blocks: the Job borrows the task, and the wait is tied to run(). For the writer I want a fire-and-wait-later handle. The Job therefore has to own its task, because the caller's function may not live long enough. I'll move the "wait for all, then unqueue" part into a private finish() so that run() and the new handle share it. Job has to be forward-declared before the public part, because the handle holds a shared_ptr to one.

The handle's wait() must not depend on a free worker. The writer's thread may itself be the one that would have run the task, and every worker could be stuck inside run(). So wait() first calls work_on on the job, which claims the task if nobody has taken it yet, and then finishes it. If start() is called from one of this pool's own workers (current_pool == this), it runs the task right there rather than queueing it. The handle is move-only. Destroying it, or assigning over it, waits and swallows the exception; wait() rethrows it, and a second wait() does nothing. The pool must outlive the handle, which is why in_flight is declared after pool in RunWriter::Impl.

In the writer, write_out() settles any earlier write, swaps the full buffer into `writing`, and starts the next one. A failed write then surfaces on a later call. The destructor settles and writes both buffers, as a best effort. The tests should check three things. First, a started task runs beside its caller. Second, with the only worker held, wait() runs the task on the caller's thread. Third, an exception is rethrown once and then the handle is empty. The writer's interrupted/short-write test and its error test should also run with a pool.